Today every request of the extra test and production operations (MainType 302) gets the same "unsupported" answer. Sentamo reads some of these answers on their way to the page and takes its test folders from them, so test runs have nowhere to put results. The plug-in should answer these requests for real. It should prepare a per-device result folder and report it together with the computer's address. It should open folders that a request names, leave full screen, read and send device configuration files, and report the local folders. Each answer should carry a return code that tells success apart from each kind of failure.

At present `onMainMsgExtraOperation` hands every request to `sendDefaultAnswer`, whatever the SubType. I want to build one answer from the request with `answerFor`, start it at `kRetSuccess`, switch on `SubType` and send it once at the end with `sendJson`. Unknown SubTypes then get a plain success answer that echoes the request. I read `Module` and `Cases` up front because both configuration cases need them.

SubType 3 prepares the result folder. The name is the device model from `szDevText1` followed by the build year, month and day, and it goes under the application folder. The model comes from the device, so I read it with `strnlen` bounded by the field size, in case it is not terminated. Any slash, backslash or control character becomes an underscore so the name stays a single folder name. An older folder of that name is removed before a fresh one is made. If that path is a symbolic link, I remove the link itself with `QFile::remove` rather than letting `deleteDir` follow it into someone else's files. Removal and creation failures report different codes. The answer carries the path as both `ExportTestResultPath` and `ResultFilePath`, plus `HostIP`. For the address I take the first IPv4 entry from `QNetworkInterface::allAddresses` that is not loopback, and fall back to the loopback text when there is none. The path is stored in `m_strTestResultPath` before any of this can fail, so the later SubTypes use it either way.

SubType 4 opens folders. `filePath` may hold several paths joined by '?'. I go through them in order and stop at the first empty segment, missing path or failure of `openExplorer`, each with its own code. A missing `filePath` key throws `JsonKeyError`. The dispatcher probably turns that into an error answer, but I still need to check that. SubType 5 posts an Escape key to the play widget. It goes through `returnToMainThreadSync` because widgets belong to the GUI thread. SubTypes 7 and 8 go to `DeviceConfigFiles` with the module, cases, result path and login ID, so this file does not grow the file handling itself.

SubType 18 gets a member, `reportLocalFolders`, because it needs `m_strWebType` and `m_strTestResultPath`. It loads the local info on the main thread, copying the style first so the lambda does not touch the member, and fills the folders through `putLocalFolders`. The client configuration handler uses that same helper, so both answers describe the folders the same way. When no result folder is set yet, nothing more is added. When one is set but is no longer a directory, I try to make it again and report `ResultFilePath`, with `kRetFolderNotMade` if that fails.

The header also needs the new member, and the return codes I use have to exist in the result-code header. The build has to pick up the new includes.

A test through the dispatcher probe should send MainType 302 requests and check one answer each time. For SubType 3 it should check that the folder exists, that an older folder is replaced, that a symbolic link is removed while its target survives, and that a model with a slash produces one folder. It should also check that `HostIP` is present. For SubType 4 it should cover a missing key, an empty segment and a missing path. For SubType 18 it should cover a recreated result folder. Finally, an unlisted SubType should get a success answer.